The sample generator is a small program that writes a tiled, LZW-compressed RGB GeoTIFF on WGS 84, showing a shaded relief coloured by height. All of its work sits in one long main: usage checking, computing the scene, setting the TIFF and GeoTIFF tags, and copying and writing the tiles. That makes it hard to read, and hard to see what each step contributes. I want main cut down to a short sequence of clearly separated steps. The program's arguments, messages, exit behaviour and output file must stay exactly as they are.

Right now main checks that exactly one argument was given. It then fills an RGB buffer of kWidth by kHeight pixels with the shaded relief, opens the output with XTIFFOpen in "w" mode, and sets the image and GeoTIFF tags, ending with GTIFWriteKeys and GTIFFree. After that it walks the tiles in steps of kTile. Each tile buffer is zero-filled for the edges, the pixels are copied in, and TIFFWriteTile is called. An `ok` flag in both loop conditions stops the loop at the first failure. XTIFFClose runs either way, and a failure prints "Failed to write".

Nothing is broken. The problem is that four unrelated jobs share one function body. The companion writers in the project are being split the same way, into separate tag-writing and block-writing helpers. So I want this program to read like them.

I'll move the scene computation into its own function in the anonymous namespace, returning the vector. Tag setting goes into writeTags(TIFF*), and the tile loop into writeTiles(TIFF*, rgb), which returns a bool. Inside writeTiles an early return on the first negative TIFFWriteTile result replaces the `ok` flag. This is simpler, and it keeps the same stop-at-first-failure behaviour. Since the helpers now live in the anonymous namespace, its closing brace moves below them, and main follows after it.

One ordering detail: I'll keep computing the scene before opening the file, as main does now. Nothing is written until the open succeeds, so the file contents don't change. The work done when the open fails stays the same as well. Main must still call XTIFFClose before reporting a write failure, so the file handle gets released on both paths. The usage message, the open-failure message, and the -1 returns stay word for word the same. Padding beyond the image edge stays zero, and the tile indexing, with size_t casts to avoid overflow, stays untouched.

I'm not adding a separate test for this program. Any check should confirm that the output file is unchanged byte for byte, and that the exit status is unchanged, for a valid path, a missing argument, and an output path that can't be created.